Clearing a saved Twitter or Facebook login from settings does nothing when the service is not set up. It only reports the missing setup. Tokens and usernames kept from an earlier configuration therefore stay stored. Clearing a login should always remove what is stored and confirm it.

Today, with empty settings, `clearSavedLogin(SavedLogin::Twitter)` on the navigator returns false, and the sharing test asserts that. The settings test shows how it behaves now. "Clear Facebook Login" shows "The Facebook service is not set up." until a clearer is installed with `setSavedLoginClearer`. The root problem is that clearing depends on a configured client. A token from an earlier setting can outlive that client, so the user has no way to remove it.

The clear action should remove the stored secrets and the username defaults directly, whether or not the service is set up, and then report "Authentication Cleared". In this sharing test I only flip the expectation to true and update the comment. The share actions themselves must still say the service is not set up. The settings test should seed both secrets and defaults for Facebook and Twitter, then check that each one is gone after clearing.